When the chosen image file is still being downloaded by a browser, or another program still has it open for writing, the updater tries to load it anyway. It then either sends a partial or empty image or fails with a vague message. An unreadable file can also be reported as "Can't find". The updater should notice an unfinished browser download and say plainly that the download is not finished. When the file is in use by another program, it should say so and tell the user to wait or close that program.

Right now LoadImage checks that the file exists and is readable, then opens it with std::ifstream. A failed open is reported as kCantFindPrefix plus the name with FileMissing, even though we already know the file exists at that point. After that, the size is taken and the bytes are read with in.read and a gcount comparison. Nothing separates a file another process is still writing, or one a browser hasn't finished downloading. Firefox leaves an empty placeholder next to a ".part" file, and Chrome writes to a ".crdownload" beside the final name. Either way, what sits at the path is not the image.

I'll add an unfinished-download check before opening, looking for those sibling files. It returns FileUnreadable with the new prefix and suffix text. I'm not relying on the file-empty path, because the Firefox placeholder would then get the "failed download" wording, and a Chrome file with stale content wouldn't be caught at all. Then I'll replace the ifstream with an ImageSource whose Open distinguishes Opened, InUse and Failed. InUse is probably a sharing violation when someone else holds write access. It reports readError followed by kFileInUse on a new line. Failed just reports readError, since the file exists. Read returns a bool for a short read. The fstream include goes away. A new header and its platform code still need writing.

The test should create firefox.bin empty beside firefox.bin.part, and chrome.bin with content beside chrome.bin.crdownload. Both should give FileUnreadable with the unfinished-download message, and nothing should be sent. The in-use case is harder to stage portably and may need a Windows-only test.